Two SDL smoke-test files each carry their own identical copies of the helpers that push a window-close event and sleep while the program catches up. The test support header already holds the shared key-pushing helper. These two helpers belong there too, so every test uses one definition.

Right now this help-menu smoke test defines pushClose and pause in its anonymous namespace. pushClose builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE for a given window id and pushes it. pause sleeps for a number of milliseconds. Another smoke test has the same two functions word for word. The test already pulls pushKey from platform::sdl, so the shared SDL test header is where these helpers should live. I'll move both there as inline functions next to pushKey and add chrono and thread to that header. Each test file then gets a using-declaration instead of its own copy.

The using-declarations keep every call site unchanged, so the test bodies stay as they are. pushPress stays local because it only wraps pushKey. The chrono and thread includes in this file are probably no longer needed once pause is gone, but I should check before dropping them. No new test is needed. The existing smoke tests should still build and pass the same way, because the moved code is identical.